Derived files (".bin", ".pixmap", ".mesh") are trusted or rebuilt by comparing their date with their source's date. Because of this, an edit made within the same second, or a source dated older, leaves a stale derived file in use. A copied source with a new date also triggers a needless rebuild. A derived file should serve exactly while its source is unchanged.

Today the tests pin the date rule. A ".bin" or ".pixmap" with the same date as its text serves. A text newer by even two seconds is compiled again. An older text keeps the bin. That is why an edit inside the same second, or one dated before the bin, is missed. The engine now appends a stamp of the source, ending in the mark "CVSOURCE" (base/streams/source_stamp.h), to each derived file, so the tests can no longer compare whole files to the expected compiled or pixmap bytes. This shared test header needs two helpers. WithoutSourceStamp returns the bytes minus a trailing stamp, or unchanged bytes and nullopt as they are. SourceStampOf returns the stamp, or "" without one.

I recognise the stamp only by its size (kSourceStampBytes) and the trailing mark, so a tool-made file without a stamp passes through intact. The tests should then pin several cases. An unchanged text with any date keeps the exact bin. An edit of the same size is still seen. A marker pixmap carrying the old stamp is read even after the png is redated. The same marker without the stamp gets rebuilt.